Today the data sheet always prints on the paper of the user's locale. Someone whose locale says A4 but who prints on Letter, or the other way round, has no way to change that. Users want to choose the data sheet's paper on the Prefs page: the locale's paper, always A4, or always Letter. The choice should be kept in the user preferences file like the other settings. Preference files saved before this must still load, and they should fall back to the locale's paper.

The user preferences record is encoded into a fixed-size byte image at fixed offsets. RangeAlerts takes the single byte at 908, and IncludeMeters starts at 912 as two 32-bit words. That leaves bytes 909 to 911 unused. I put the paper in the byte at 909, right after the range alerts. The file size and every other offset stay as they are, so nothing else moves.

Old files probably hold 0 in that byte, so 0 must mean "the locale's paper". That is why the enum starts with FromLocale at 0, followed by A4 at 1 and Letter at 2, and why the record defaults to FromLocale. Decoding should not trust the byte blindly. A stray value such as 3 or 255 would otherwise become a PaperSize that names nothing. So DecodeUPrefs accepts only the A4 and Letter values and maps everything else to FromLocale. Encoding writes the enum's underlying byte.

I also need the enum in the prefs header, and a drop list on the Prefs page. Its items must follow the order of PaperSize, because the selection index is cast straight to the enum. The comments describing the record and the page need updating too.

Tests should pin down several things. Encoding writes 2 at byte 909 for Letter, and Letter survives a round trip. Stored values 0, 1 and 2 decode as FromLocale, A4 and Letter, while 3 and 255 decode as FromLocale. A Prefs-page test should check that the list shows the locale entry first, that picking Letter updates UPrefs, and that a saved file keeps the choice. Whatever prints the data sheet still needs a look to make sure it reads this setting.